Pressing Return while the pointer rests on the toolbar's quick-save button should not save over the last quick save without a question. It should ask first, as F7 does. A click on the button should still save at once. Without this, a player pressing Return to read on can lose a save.

When the pointer rests on a toolbar button, that button gets the focus. So the quick-save button can be holding the focus while the player is only pressing Return to advance the text. I expect Return on the focused button currently activates it the same way a click does, and sends a plain "qsave". F7 already sends "qsave need_conf". A key press is also far likelier to be an accident than a click aimed at the button.

I could instead stop hovering from giving the focus. But navigable buttons are meant to take the focus under the pointer. Only sprites that take no keys, like text over the screen or the title logo, are kept out of it. So I keep that behaviour. In the toolbar's activation I tell a key activation of quick save from a pointer one, and only the key path asks for confirmation.

The test should pin down these steps:
- The hover really focuses the button.
- Return then yields exactly "qsave need_conf".
- A click on the same button afterwards yields just "qsave".

Requests() probably drains between the checks, so each expectation holds a single entry.